Saving or updating a doctor currently goes out as a JSON object that the client re-serializes. The doctor registration form already writes the exact body it wants, so the repository should send that text byte for byte. Otherwise number formatting, such as commission amounts, can be altered on the way to the server. Customer and supplier saves need the same treatment.

Right now BillingRepository::saveDoctor and updateDoctor take a QJsonObject and hand it to _client->post or _client->put. Any body the dialog builds therefore gets parsed into a map and written out again by Qt's serializer. That step can probably reformat values, most likely decimals like commission rates, since QJsonValue holds numbers as doubles. The header comment now points at doctorRegistrationBody() as the source of the text. So I want both methods to take a QByteArray and send it unchanged, using an ApiRequest with method, path and bodyText passed to _client->send. The paths stay "/doctors" and "/doctors/{id}", and the reply is still read with envelope::requiredData into DoctorModel.

I could write a small helper like the one CustomerRepository gets, but here there are only two call sites, so I build the request inline. The signal argument in RegisterDoctorDialog, the RetailCounterDialogs::saveDoctor slot, and the doctors state's createDoctor and updateDoctor all have to switch to QByteArray as well. A test should check that the bytes passed in reach the client unchanged, including decimal text, with the right method and path.